The fake process service in the test platform ignores the sandbox a process lives in. Calls keep working after the sandbox is deleted or stopped, and a deleted sandbox's processes linger. The real platform answers NOT_FOUND when the sandbox does not exist and FAILED_PRECONDITION when it is not running. A deleted sandbox's processes should disappear with it. Without this, client code's error paths for missing or stopped sandboxes cannot be tested against the fake. The file and port fakes should behave the same way.

Today the fake process service keeps its records by process name and answers from them alone. It checks whether a process exists (NotFound) but never asks whether the sandbox holding it exists or runs. The sandbox service is changing. It gains a SandboxContents interface whose DropSandbox(key) it calls on each contents service when a sandbox is deleted. It also gains a free function, SandboxAvailable, that gives the platform's answer for a sandbox, with or without the running check. The file and port fakes are taking on the same pattern, so the process fake should follow it rather than invent its own check.

I'll have FakeProcessService also derive from SandboxContents and override DropSandbox to erase every record, and probably its output buffers and attaches, whose sandbox key matches. I'll add a private InSandbox(name) that takes the sandbox part of a process name and returns SandboxAvailable with running set to true. Each RPC calls it first, including RunProcess, the stream and AttachProcess paths, and Create's parent. Doing this per call, rather than copying sandbox state into the process fake, keeps a single source of truth.

Edge cases: a seeded sandbox without a state counts as running, and a platform without the sandbox service lets every call through, so existing tests should mostly keep passing. Deletion has to drop the processes before a waiting WaitAttached or an open stream observes stale state, and it must not call back into the sandbox service while holding mu_. Tests should pin NOT_FOUND for an unknown sandbox, FAILED_PRECONDITION for a stopped one, and that a deleted and recreated sandbox starts with no processes.